Reading from the radio overwrites the configuration on screen without warning, so unsaved edits are lost. Radio transfers also play no part in tracking unsaved changes. After a read, the loaded configuration should count as stored, as it would after opening a file. After a successful write, the radio should count as the place where that configuration is kept. A read should first offer to save unsaved changes and let the user cancel.

Today the readFrequency handler clears statusAfterRelease_ and starts link_ in Read mode at once. readApplied refreshes the window from state and saves a backup, but nothing tells the window which configuration counts as stored. The window is gaining a document model with configurationStored, configurationWritten and settleUnsavedChanges, and the file commands already use it. The link commands need to take part too. Before a read I commit any open cell edit with FileSteps::CommitOpenEdit, as New and Open do. Then I call settleUnsavedChanges and stop if it returns false. If I skipped the commit, an edit still in progress would not count toward the modified check. Once the read is applied, I mark the state as stored with Origin::ReadFromRadio.

Writes are harder. The conversation runs asynchronously, and the user could edit while it is in flight. Treating the state at the end as what was written could then be wrong. So I snapshot window_.state() into an optional written_ right after Start. Starting the write has already written any open edit into state, so the snapshot matches what is encoded. In ended, I call configurationWritten with the snapshot only for WriteDone or WriteVerified. I reset written_ on every outcome so a failed or cancelled write leaves nothing behind. Tests should cover three things: cancelling the save question leaves the link idle, a completed read clears the modified flag, and a failed write leaves the document unchanged.